Paragraph borders (w:pBdr) in .docx files take no room in the layout today. Lines that sit under a bordered heading, inside a boxed group of paragraphs, or after one come out higher than LibreOffice places them. Each border should push the text by its width plus its space from the text. Neighbouring paragraphs drawn alike should be boxed as one group.

In the Reader, where a paragraph's merged ParaProps become its ParagraphFormat, the keep, widow and contextual flags and tabs are copied, but no border sides. The border sides that ReadParaProps now parses are dropped, so the line breaker never learns that a border exists. I turn the top, bottom and between sides' room into borderTop, borderBottom and borderBetween. A missing side defaults to an empty ParaBorder, which has zero room. The between border also keeps the bottom border's space above it, because LibreOffice sets it that way. Which neighbours join into one frame, so that their shared top and bottom borders are dropped, is decided in BreakAll.

I key the frame on a string made of every side's look plus the left and right indents. Two paragraphs then join only when they are drawn alike at the same indents. A frame string stays empty when no side has a look, so unbordered paragraphs never join. The tests pin down line positions in paragraph_borders.docx: below a heading rule, inside a three-paragraph box, around a between border, and after each box.